The folder field's chooser is not tied to the drive the current folder lives on. It opens with no root, so the user can browse to and pick a folder on a different volume, which some settings should not allow. The chooser should start on, and stay within, the volume that holds the field's folder, even when that folder no longer exists. A pick on another volume should count as no pick. Separately, the field should offer a way to keep its text selection visible after focus leaves it. Hiding the selection on focus loss stays the default.

Today TWideDirectoryEdit::ButtonClick passes an empty string as the root to RunDialog. WideSelectDirectory then hands a start folder to QFileDialog::getExistingDirectory and takes whatever comes back. The root parameter only decides where the chooser starts, and the static call gives me no hook into navigation. So nothing keeps the user on one volume, and a folder from any mounted disk is accepted.

I need a helper that maps a path to the mount point of its volume. The header will declare it as VolumeRootOf, because tests and callers use it. QStorageInfo only answers for paths that exist, and the field may hold a folder that has since vanished. So I clean and absolutize the path and walk up parents until I reach an existing directory, returning empty if walking up stops making progress. I then take rootPath and make sure it ends in a slash, so "/" and "/media/disk/" compare consistently. An empty path gives an empty result, which means "no restriction". ButtonClick passes VolumeRootOf(m_folder) instead of an empty string.

Enforcing the volume requires a real QFileDialog instance rather than the static helper. I keep the same options: ShowDirsOnly, plus ReadOnly when allowNew is false, with file mode Directory. I connect directoryEntered so that entering a folder on a different volume sends the dialog back to the volume root. That alone is not enough, because a typed path or a platform-native dialog may slip through. After exec I therefore check the chosen path again and treat an off-volume selection the same as a cancel, returning false and leaving folder unchanged. That matches the documented contract, which I'll update in the header. I could have rejected silently without the navigation hook, but steering the user back is friendlier. Computing VolumeRootOf on every navigation hits the filesystem, but the cost only comes with user clicks.

For the selection, the inner QLineEdit is read-only and owned by the frame, so the frame installs itself as an event filter on it and watches FocusOut. Qt's behaviour is uneven here. When another window or a popup takes focus, the edit keeps its selection. When focus moves within the window, it drops the selection. With hiding on, the default, I simply deselect on every focus-out. With hiding off, I record selectionStart and selectionLength and re-apply them in a zero-delay QTimer::singleShot scoped to the edit, because the edit clears the selection after the event I see. The singleShot only restores if the edit still lacks focus, so a quick refocus is not overridden. HideSelection and setHideSelection become public with m_hideSelection defaulting to true. eventFilter has to be declared as an override in the header.

Tests should pin down a few things. VolumeRootOf of a temp dir, and of a nonexistent path beneath it, equals that dir's QStorageInfo root with a trailing slash. An empty path yields empty, and "/" yields "/". Clicking the button on a TWideDirectoryEdit with a stub RunDialog should receive those roots for an existing folder, a missing folder and an empty field.

For the selection, I put the field and another line edit in one window, select all, send a FocusOut event, move focus, and spin the event loop briefly. The selection should survive exactly when hiding is off, and the default should be on.